The stability-page completion flags in kAnteiStatus are written as bare hex masks (0x02, 0x04, 0x08, 0x10, 0x60, and others) in several places: the design-file loader, the revision upgrade steps and the input-page checks. Each place has to know which bit means which page, and nothing ties a given mask to the page that sets it. A mistyped mask would go unnoticed. I want each bit to have one named meaning shared by every place that reads or writes it, with no change to the bits actually stored.

In this file, LoadCases sets 0x10 on kAnteiStatus before the load cases are read. DeriveCompleteness sets 0x02 when the pile constants (the D(3205), D(3213), D(165), D(173), D(3221) group) are all non-zero. It sets 0x04 when every layer row is complete, together with kDanmenStatus 0x08. It sets 0x08 when the allowable values are all non-negative, and 0x60 when kPattern is 1 or 2. The same masks appear in the upgrade code and in the CIAKuicst and CIAHanryoku checks. Those checks clear or set the bits by hand with matching literals, so the meaning is held only by convention.

I will use the named stability-status constants the other sites are moving to: kAnteiSayo, kAnteiKuicst, kAnteiHanryoku, kAnteiKyoyo and kAnteiHaichi. Their values must be exactly the old literals. 0x60 is two bits, and the arrangement constant has to keep both, or files saved before the change would read as incomplete. I am leaving the kDanmenStatus literals alone for now. Widening the scope to that word would mix two renames, though it probably deserves the same treatment later.

No condition or threshold changes, so behaviour must stay identical. A test should load a design image through DeriveCompleteness and LoadCases and compare kAnteiStatus bit-for-bit with the values the literals produced. It should cover pattern 1 or 2 giving both 0x60 bits, and should check that the constants equal 0x02, 0x04, 0x08, 0x10 and 0x60.